The command-line checks and the media reader each keep their own copy of the "what kind of file is this" wording and their own way of turning an error number into text, separate from the store's file reading. The same problem can therefore be described in different words depending on which path met it. The command-line check that a file is readable also duplicates the plain-file and named-pipe guarding that the store already does. The command line, media reading and store should give one consistent wording for missing files, non-plain files and system errors.

Today `checkReadableFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, closes it, and rejects anything that is not `S_ISREG`. The reason comes from a local `kindOf` ("it is a folder", "it is a named pipe", and so on) or from a local `systemReason` built on `std::strerror`. `checkDataDir` uses the same `kindOf` for anything that is neither a directory nor a regular file. The media file code has its own `kindOf` with slightly different phrases ("a folder", "a special file") and calls `strerror` directly. The store's `SafeFileRead` has a third set of refusal phrases and a `systemReason` built on `qt_error_string`, but it sits in an anonymous namespace, so nobody else can use it.

The cause is simply that nothing shared was available, so each place wrote its own. Rather than keep three tables in sync, I will make `SafeFileRead` the one owner. `systemReason` moves out of the anonymous namespace, and a public `kindName(unsigned mode)` returns the bare noun phrase ("a folder", "a named pipe", "a device", "a socket"), or empty for a plain file or an unnamed kind. Its own `kindRefusal` is then built from `kindName`, keeping the special folder wording "it is a folder, not a file". The media code keeps its outward text "not a plain file (…)" and falls back to "a special file" when `kindName` is empty. The media walk's failure text also goes through `systemReason`.

For `checkReadableFile`, I could keep the hand-rolled open and just swap in `kindName`. But `openPlainFile` already refuses a pipe before opening it and requires a plain file, so calling it means the check and the later read agree on what is acceptable. The `QFile` is discarded when the function returns. The message keeps the "cannot read %1: " prefix and the "no such file" text for `Status::Missing`; otherwise it uses the store's reason. That does change the CLI wording for non-plain files to the store's phrasing, which is the point.

`checkDataDir` keeps "it is a file, not a folder" for a regular file. For other kinds it becomes "it is %1, not a folder" with `kindName`. Because `kindName` is empty for kinds it has no name for, that branch still needs a look at what it prints for such a mode. The CLI no longer needs `<cstring>`, `<fcntl.h>` or `<unistd.h>`. The store's `visit` and `check` can share a small `notRead` helper for the missing and unreadable outcomes.

Tests should cover the following. A missing file gives "cannot read …: no such file". A folder and a named pipe with no writer each return promptly with the store's refusal text. A data folder that is a pipe reads "it is a named pipe, not a folder". A regular file used as the data folder keeps its old message. `notPlainFileReason` still yields "not a plain file (a named pipe)" and "not a plain file (a special file)". `systemReason` output is the same across the callers.